When a guard trip is undone, nothing records who asked for it. The trip only gets a time, and the change log cannot tell the guard's own switch apart from a person reversing it. An undo should keep the name of whoever requested it, both on the trip and in the change log, so people can see who reversed an automatic action.

Today GuardService::undo takes only the trip id. It walks the trip's stored actions, calls GuardActions::undo with the rule name, and, if every action comes back undone, stamps undoneAt on the trip and saves it. No caller identity travels through, so the change log entry written by the guarded write probably carries no author. I'm adding an author parameter to undo. It goes to actions.undo so the change log entry can name the person, and it is written as undoneBy beside undoneAt. That stamp happens only when the detail string is empty, so a partial undo records neither field.

This is the same approach the store now takes for rules and the webhook setting. The caller passes the name through, instead of the service looking up the session itself. The HTTP route has to pass the requester's name, and GuardActions::undo needs the extra argument, which I still need to check. The test should cover several things. A viewer gets 403 and nothing changes. An editor's undo returns undoneBy "ed". The change log's undo entry has author "ed" and the rule name. The guard's original switch entry has no author.